When I use voxtarn-find's filter command, the listed cards give no sign of which part matched my words, so with a query like "n:の糸 | r=common" I have to scan each line to see why it was kept. I'd like grep-style highlighting of the matched text, chosen with --color auto|always|never. It should be on at a colour terminal, off in a pipe, and work under cp932 output too.

Right now the filter command line carries the side (filterList), the word text, filterFold and records, and nothing for colour. The output goes through a converting writer that only knows whether to encode as cp932, so nothing in the options can ask for marks. I'll add an enum with Auto, Always and Never, declared in the same order as the words --color accepts, so the parser can probably map a word's index straight to a value. I'll also add a filterColor member that defaults to Auto and update the usage comment. An unknown word such as "sometimes" has to fail with "invalid value for --color" and exit 2.

The Finder then decides. Always marks, Never doesn't, and Auto marks only when the raw output FILE is a colour terminal. That means the Finder needs to keep the FILE* besides the converting writer. It hands the CardFilter to the list view so that only the words that kept a card get wrapped in grep's escape sequences. Tests should pin down the exact escapes for always, the cp932 case, auto in a pipe producing plain text, and the rejected value.